The README has a table of the LV2 ports under "Using Quillfen in LV2 hosts". Nothing checks that table. It can drift from the Turtle the bundle actually ships, which has four plug-ins. Ports get renamed, a unit changes, the order moves, or a port is added, and the README goes on telling users the old names. The parameter-record tests already hold the other listings (bundle, command info, editor captions, README units table) to one source. I want the README's LV2 port table held to the Turtle the same way: symbol, host-visible name, unit and port kind, in order, for every plug-in.

The file's header says every listing of the parameters agrees with the parameter record. It leaves the LV2 Turtle to the LV2 bundle's own tests. The README tables are checked by TheReadmeTablesAgreeWithIt, through a tableRows helper that splits a README section into cells. The LV2 port table in the README is not checked by anything here. The Turtle is the real source for what a host shows, so I compare the README against the Turtle file itself rather than against kParameterTable. The path comes from the build as QUILLFEN_TEST_LV2_TURTLE. The test goes under an #ifdef so builds without the LV2 bundle still compile.

I won't pull in a Turtle library. The generated Turtle is regular, so a line-oriented scan is enough. A line starting with '<' opens a subject. I keep it as a plug-in subject only if it has no '#' and its colon count looks like a full URI, so port or preset subjects are dropped. That rule is a heuristic and I should check it against the real file. A line containing "a lv2:" and "Port" starts a port. Audio ports get no kind, so they drop out of the table. Atom ports become "atom in/out" and the rest become "control in/out", depending on lv2:InputPort. Then lv2:symbol, lv2:name and units:unit fill in the fields. units:ms, units:db, units:hz and units:bpm map to ms, dB, Hz and BPM. Any other unit passes through verbatim, so a new unit shows up in the failure message and doesn't go missing. Each time a port or subject ends, the finished port is appended as a "`symbol` | name | unit | kind" line to that subject's entry.

Edge cases. The last port in the file must be flushed after the loop. A port line with no lv2:symbol before the next port would still be emitted, with empty fields, which is fine because the README comparison then fails loudly. quoted() takes the first quoted span, which works as long as names contain no escaped quotes. I assert exactly four plug-ins. If the subject filter ever misreads the file, the count catches it before the table comparison gives a misleading diff.

On the README side I take rows of the "## Using Quillfen in LV2 hosts" section that have four cells and whose first cell starts with a backtick. That skips header and separator rows. I join them in the same format. Every plug-in is compared against that one table, so all four must list identical ports in identical order. That is the claim the README makes. If one plug-in ever differs, the test says which URI and prints the expected text. That makes fixing the README a copy job.

The header comment has to mention this new check alongside the bundle's own Turtle test. The README table itself probably needs a look, to confirm it carries the unit and kind columns in this order. The CMake wiring that defines QUILLFEN_TEST_LV2_TURTLE for this test also needs to exist or be added.